The screen print dialog lets me tick any of the analysis windows, whatever state they are in. After I pick another race, or another date or venue, a window left over from the previous race can still be in view and get printed as if it belonged to the new race. Windows that the race's analysis never filled, for example when there is no bracket-quinella data, print empty. The dialog should offer only the windows that are filled for the race now chosen, and say why it leaves the others out. Whatever it prints must show the chosen race.

Today `ShowPrintSelection` loads RP1020, places it under the main window and captions its eight check boxes from a fixed `kPrintable` name list. Nothing ties a box to the race selected in the lists. The printing code prints whatever each window holds. Separately, `List3_Click` only resets the pressed pictures and clears the result panel. The analysis windows, the buttons, the adjusted-pattern label and the capture times of the race shown before all stay up, which is how a stale window reaches the printer. `List2_Click` and the day-load hooks each repeat the same five clearing calls.

I want one place that forgets the chosen race. `ForgetChosenRace` hides the analysis buttons and windows, releases the pressed pictures and empties the result panel, the status line and the race's labels. It also drops the record of which race was analysed. The label part becomes `ClearRaceLabels`, so the database-failure and full branches of the analysis can call it too instead of clearing the pattern label by hand. `List2_Click`, `List3_Click` and `clearAnalysisState` all call `ForgetChosenRace`. `LoadMainSchedule` calls it as well, because the lists come back without a selection. I guard that call with `!runState().busyFlag` so that an automatic run in progress does not lose what it is building.

For the dialog, I need to know which race is chosen and how far its analysis went. `ChosenRaceKey` reads the List3 row, drops its last character, parses the race number and passes it to `SelectedRaceKey`. It returns an empty key when no row is selected. The analysis side records a key and an outcome when a branch finishes. I then ask `AnalysisOutcomeOf` for the chosen key and `WindowLeftOutReason` for each window. One alternative is to disable boxes based on what happens to be visible. I reject that, because a window that is hidden but correctly set up for the race should still be printable. Another alternative is to refresh every window unconditionally before printing. That would redo work and disturb what the user is looking at. So a box that is offered gets a preparation. If the window is loaded and visible, it is already set up for this race, since choosing a race hides all of them. Otherwise `SetUpWindowAsItsButton` builds it the way its menu button would, without showing it. A nullptr from that call means the window has no button or its set-up failed, and the window is not printed.

Only boxes 1 to 7 go through `offer` or `leaveOut`, matching the bounds `RP1020::offer` checks. Box 0 still gets its caption from `PrintableWindowName(0)`, but I still need to look at what the dialog does with it. The captions now come from `PrintableWindowName` rather than the removed array, so `formCaption` takes a `QString`. On the dialog side, `Label1` is widened so the whole instruction fits. A wrapping `Label2`, hidden at first, will probably carry the reasons.

Edge cases I need to cover. With no race chosen, the key is empty, and the outcome lookup should then leave every window out with a reason rather than offer empty ones. A race analysed and then changed in List3 must count as not analysed, which `ForgetChosenRace` ensures. `RunRaceAnalysis` also forgets before it starts, so a failed run never leaves the old outcome standing. Win-only races and eight-starter races must each leave out the windows their branch does not fill.

A test should check four things. Choosing another race hides the previous race's analysis windows and empties the capture times and the adjusted label. The dialog leaves out, with a non-empty reason, the windows a `WinOnly` outcome did not fill, and offers them after a `Full` outcome. An offered window that is in view is not set up again, while a hidden one goes through `SetUpWindowAsItsButton`. A failed set-up makes the preparation return false.